The particle render entity tests only cover the entity's own getters and queue bookkeeping. Nothing checks what happens when entities go through the real particle render pass. A regression could go unnoticed: an entity without a texture that is not skipped, quads drawn out of order, or a ground batch drawn twice or with the wrong indices. I want a test that drives real particle entities through the render queue on a recording device and pins down which draws happen, in what order and with which counts. The particle pipeline is shared, so silent breakage there shows up everywhere effects are used.

The existing tests in this file stop at the entity level. They check what the queue getters report, but never bring up a renderer, never publish it, and never look at device calls. The integration with the particle pass is therefore untested: how an entity is handed to the queue, how batched quads are flushed, and how indexed ground geometry is emitted after them. I want a second anonymous-namespace block with its own includes, appended after the current tests so the earlier ones stay untouched.

For the setup I use the recording device fixture, a QelRender, and a QelFxParticleRender that I restore and publish through QelFxParticleRenderer::Publish. I withdraw it again at the end so later tests do not see a stale renderer. I build three entities with identical blend and op settings, each with two particles. The bare one has no texture. The ground one is marked indexed. I expect the bare entity to report zero cells and the batched one to report one cell. I add them to the queue in the order ground, bare, batched, on purpose, to check that the pass imposes its own order and does not follow insertion order.

After clearing recorded calls and running RenderOthers, I filter for DrawIndexedPrimitive. I expect exactly two draws, each containing "8, 0, 4)": two quads give eight vertices and four triangles. The first draw is the batched quads at the flush, the second is the ground batch. I also assert that the ground entity's index count drops to zero afterwards, so it is drawn only once. The draw assertion prints the full call list on failure, which makes a mismatch easy to diagnose. The exact argument format of the recorded string still needs checking against the backend.